Turning on the statement log makes the rebuild much slower. Composing each logged statement, with its parameter values written in, now costs more than running the statement itself, and the ledger inserts send a very large number of statements through that path. Logging should cost far less per statement, and the log text must stay exactly as it is now. Text values are quoted with inner quotes doubled, empty values appear as '', and numbers and dates appear in their text form.

Today LogStatement copies the query's SQLText for every call. For each parameter it builds ":" plus the name, searches the text for it starting after the previous substitution, and calls replace, which shifts the rest of the text each time. It also builds a fresh string for every value, using Quoted for text. All of that searching is repeated although a given query keeps the same text across many executions. My plan is to find each parameter's placeholder position once per query and statement text, keep them in a small per-query cache with npos where a name stands nowhere, and rebuild the text from those positions. The cache must be refreshed when a query's SQL changes, so it keeps the text it was built from. Composing then appends the pieces of the original SQL and the values, in order, into a buffer kept as a member so its capacity is reused. The positions come from the original SQL, so a value that itself contains ":<name>" can never be taken for a later placeholder. Each placeholder is probably still looked for after the previous one, which keeps the positions in order.

The value formatting moves into a helper that appends directly to the buffer. Integers are written with to_chars, and I still need to confirm this prints the same digits as ToString. I also route the four ledger writers through one function that takes its values array by move, so no per-row copy is made. Tests should pin the logged text for quoted text, null, integer, float and date values. They should also cover a missing placeholder, a value holding ":name", and a query whose SQL changes between calls.